When a non-library function has no behaviour behind it, the check stays silent. That can be a function with no state diagram under the FSM method, or one with no "namespace ns<Name>" section in the AsmL document. Generation then emits an empty body, and a call returns at once, so the model quietly does nothing. The check should warn about this under either method and say what to do about it. It should still pass, because the problem is a warning and not an error.

Right now LintAllFunctions walks every non-library function and looks up its section with FindFunctionSection. When the lookup finds nothing, it simply continues, so the missing behaviour goes unreported. I want that branch to add a Severity::Warning and then continue. The text of the warning depends on where the behaviour would have come from. When source.diagrams is set, the user works in state diagrams, so I point the warning at Input/asf.dat and tell them to assign a diagram. Otherwise I point at source.path and name the exact "namespace ns<Name>" line the user must write. Using source.path alone would send FSM users to a cleaned intermediate AsmL file they never edit, which is why I branch. I also trim functionName.Text() once and use the result for both the lookup and the message. That way trailing padding in the table can't show up in the text, and the lookup itself uses the trimmed name too.

For the test, I copy the MemReqAck example and first run it under the fsm method with Read unassigned. I expect exit code 0, the summary "0 error(s), 1 warning(s)", and the asf.dat warning on stderr. Then I switch to asml and rename nsRead to nsReed in the document. There I expect the section warning, reported against Temp/clean.asml. That probably means the cleaned copy is the path the AsmL method reports, which I should confirm.